The display profile marks a "main" display by taking the first connected output of the boot GPU, even when that output is switched off. On a machine whose boot GPU has a monitor plugged in but not driven, this reports a dark screen as the main one while the monitor actually in use shows as secondary. A boot GPU with no outputs at all leaves no main display, even if another GPU or an SoC has one. The main display should be the first output that is actually on, preferring the boot GPU and then the other GPUs in order.

Today `bootGPU` picks the first PCI device with `bootVga`. If none has it, it falls back to the first device with any connected connector, and if there is none it returns `devices.size()`. `displaysEntry` then flags connector 0 of that GPU as main. It never looks at whether a CRTC drives that connector, so a connected but unpowered HDMI port on the boot card wins. SoC GPUs are handled separately: the first platform GPU with connectors gets the flag only when no PCI boot GPU was found (`mainTaken = boot != devices.size()`). When the boot card has `bootVga` but no connected outputs, `mainTaken` is still true, so no display anywhere is marked main.

The root cause is that the choice is made per GPU and then hard-wired to index 0, and the SoC path keeps its own separate bookkeeping. I want one decision that returns a GPU and a connector position, or nothing, made over every GPU's outputs together. So I'll build the connector lists for the platform GPUs up front, right after the PCI ones, gathering each SoC's outputs from its `displayDevices`. That gives one flat vector in which a PCI device has index i and platform GPU k has index `devices.size() + k`. A small `DisplayPlace` struct holds the pair, and `mainDisplay` returns an optional of it.

For the search order, GPUs flagged `bootVga` go to the front and the rest keep list order. Only PCI indices can carry that flag; the `i < devices.size()` guard keeps SoC entries in list order. Within a GPU I take the first output whose `enabled` is true. When the kernel gives no answer, `value_or(true)` treats the output as on. A missing answer is far more common than a real "off", and refusing to mark anything main in that case would be a regression. An output that is known to be off is never chosen, even on the boot GPU. If no output anywhere is on, the result is `nullopt` and nothing is flagged. That is more honest than naming a dark screen.

I could have kept `bootGPU` and just skipped disabled connectors inside `displaysEntry`. But then the fallback to another GPU, and across to the SoCs, would still need the separate `mainTaken` state, and the two paths could drift apart. Deciding once and passing the result down is simpler. `displaysEntry` now takes the GPU's index and the chosen place, and compares both fields. `platformGPUEntry` receives the already built displays JSON instead of a bool, so it no longer has to know how "main" was decided. It still only attaches them when there are connectors. The platform loop then just indexes into the shared vector, and the one call to `listPlatformGPUs` moves up front so its result is reused.

Edge cases I am keeping in mind: a boot GPU with no outputs now falls through to the next GPU instead of leaving nothing main. Machines with no GPUs give an empty order and no main display. A management or virtual adapter is still a PCI device in list order, so it could in principle hold the main display if it is the first GPU with an output on. That matches the rule as stated, and the insertion position of SoC entries among the records is unchanged.

The tests must pin down the new outcome. In the workstation fixture, the boot GPU's HDMI-A-1 is connected but not driven, so it should no longer be main, and the DELL U2720Q on the third GPU should be. In the broken-connectors fixture, DP-1's enabled state is probably unknown or on, and it should now come out as main. The existing expectations for those two fixtures need updating to match.